The slot pickers report whether they finished by setting saveDone and loadDone flags on the shared game state. The caller has to clear those flags beforehand and read them afterwards, which leaves stale outcome data in the game. Each picker should report its own result to its caller, and the game state should stop carrying dialog outcomes.

Right now FrmSaveData::cmdSave_Click sets s_.saveDone once the slot is written, and FrmLoadData::cmdLoad_Click sets s_.loadDone next to loaded_. FrmInit::cmdContinue_Click clears s_.loadDone before exec() and tests it afterwards. That flag only describes what one modal dialog did, yet it sits in GameState, where any code could read a stale value. The load picker already keeps loaded_ and exposes loadedSlot(), so the load side can drop loadDone entirely: a result of 0 means nothing was loaded. The save picker needs the same treatment, a private saved_ member with a saveDone() accessor.

After that, both fields come out of GameState. Every caller of the save picker that reads s_.saveDone still needs a look and should ask the picker instead. A test should cover three cases: closing the picker without choosing leaves saveDone() false and loadedSlot() at 0, a failed write leaves saveDone() false, and a successful save or load sets the result.